CKivXml::Create puts the root name into the new document verbatim. A name containing markup can still produce a document that parses, but one with a different structure from what the caller asked for. That document is then saved to disk and stays open. Create should accept only a name that is a genuine XML name. For anything else it should fail, write no file and keep no document.

Create formats the root name into both the start tag and the end tag of a one-element document and runs the result through LoadFromText. It relies on the parser to reject bad names, but a name that carries markup can sometimes yield a text that parses as some other document. The success path then calls SaveFile, so that document is written and kept. Even when LoadFromText fails, I would rather not trust whatever state it leaves behind.

Escaping the name cannot help, because an escaped string is still no element name. I will keep the parse and, once it succeeds, also require IsXmlName(pstrRootName) from support/XmlCharacters.h. That helper still needs a check that it follows the XML Name production. If either check fails, I call Close() so no document survives, then return the same E_FAIL and message as before. This happens before SaveFile runs and before m_strFileName is set, so no file is created and the stored name stays as it was. The comment above the formatting needs rewording to cover both ways a bad name can end.

Tests should cover several cases:
- A markup-bearing name makes Create return E_FAIL.
- No file appears at the path.
- No document remains open afterwards.
- An ordinary or prefixed name still creates and saves the file.